When a dump is interrupted with Ctrl-C at just the wrong moment, it can leave its temporary file next to the output. This happens right as the temporary file comes into existence. An interruption later in the dump already cleans up, but this narrow window does not. I want an interrupted dump never to leave a stray temporary file behind, whenever the signal arrives. Only the files that were there before should remain.

Right now AtomicFile's constructor calls mkostemp on the ".orvex-XXXXXX" pattern and stores temporary_. Only after that does the file get handed to watch_for_interruption, which copies the path into pending_path and installs remove_pending_and_die for SIGINT, SIGTERM and SIGHUP. If one of those signals arrives after mkostemp has created the file but before the path is registered, the default action ends the process and the file stays on disk. The cleanup handler cannot be installed any earlier, because it has no path to remove until the file exists. So the fix is to block those three signals around the create-and-register step. I plan an RAII guard that calls sigprocmask with SIG_BLOCK on construction and restores the previous mask on destruction. A signal that arrives meanwhile stays pending. When the mask is restored it is delivered, finds the path registered, removes the file and re-raises. Restoring the saved mask rather than unblocking outright preserves whatever the caller had blocked already. The signal list should live in one constant so the guard and watch_for_interruption cannot drift apart. The guard must cover the failure path too, and since it is scoped, file_failure exiting early is fine.

The test should catch the race on purpose. It watches the directory with inotify for IN_CREATE of a name starting with "cut.bin", then sends SIGINT immediately. It repeats this over many rounds, each time expecting only old.bin to remain.